The host hand-over tests carry a lot of repeated scaffolding. Every zone is built by declaring a ZoneSpec and assigning its fields one statement at a time before calling AddZone, and the row type for "positions handed over, and whether the host must take them" is written out in more than one test file under different names. The bad-node check wraps three plain integers in a named struct. I want these tests to read as compactly as what they check, with one shared definition of the range row, while every case keeps testing exactly what it tests today.

Today this file defines its own RangeRow struct (name, first, count, accepted) at namespace scope, and another test file defines an identical struct called Row locally inside HostTest.HandOverInPiecesPutsEveryValueInPlace. Both describe the same thing: a range handed to the host and whether it must be accepted. Zones are set up the long way: ZoneSpec spec, then spec.zoneType, spec.imax, spec.jmax assigned one per line, then ASSERT_TRUE(AddZone(spec)). The same pattern is repeated in the deferred-load tests, including once with shareZone. None of this is wrong, but it makes short tests look long and hides the one thing that differs between them, which is the zone's shape.

For the row type, I move a single RangeRow into the shared test header next to HostTest and the FakeSource helpers, with a short comment saying what it means. This file then drops its private copy, and the in-pieces test uses RangeRow instead of its local Row. The fields and their order stay exactly the same, so the existing brace-initialized row tables still compile unchanged. I keep it as a plain aggregate rather than adding a constructor so that brace initialization keeps working.

For zones, I write the spec inline with designated initializers: AddZone({.imax = 5}), AddZone({.zoneType = ZelZoneTriangle, .imax = 4, .jmax = 2}), and in FaceMapCountsMustAddUp the ternary between ZelZonePolyhedron and ZelZonePolygon goes straight into .zoneType. I considered a small builder or extra AddZone overloads, but ZoneSpec is probably already a plain aggregate with defaults, so designated initializers need no new API. There are two constraints to check. Designated initializers need C++20, so the test target's language level needs a look. They also have to appear in the order the fields are declared. Every use here writes zoneType, then imax, then jmax or shareZone, which should match if ZoneSpec declares them in that order; the compiler will reject it if not. Fields I leave out keep their default member initializers, just as they do with the current default-construct-then-assign pattern, so each zone stays identical.

In NodeMapPositionsAndNodesMustFit, the NodeRow struct pairs each bad node with a label, but the node value already says enough on its own. I loop over the int32_t values 0, -1 and 5 and pass the node itself to SCOPED_TRACE, which accepts any streamable value. A trailing comment notes that 5 is beyond the zone's nodes, since the triangle zone has imax 4. Both checks inside the loop stay the same: the array set with {1, node, 2} and the single-node set must both be refused.

Other tests change alongside this one. MakeTriangles and the deferred-load cases in another file switch to the same inline form, with the loop in MakeTriangles collapsing to one line. The in-pieces test in another file picks up the shared RangeRow.

Nothing here should change what is tested, so the tests themselves are the check. Every existing expectation stays as written: the range tables, the final node map of {1, 2, 3, 1, 2, 3} after the refused writes, the raw node map from zero, and the face-map counting. A clean build proves the field order and language level are right, and a green run proves the zones came out the same as before.